The anthropometry page has no way to record who is being examined, and the main window gives no sign of whose examination is open. Let the user type the person's name, with the people already in the diary offered as choices. Show that name in the window title, and clear it when a new examination starts.

At present the main form only loads its record pages in BuildPage and LoadPages and writes each page's edit back through StoreRecord. The window title is whatever the designer sets, and it never reflects the record. I will give the header a ShowPersonInTitle declaration and an FCaption field. The designer's caption gets captured the first time it is needed and not rebuilt afterwards, so putting the name on and taking it off again never stacks. StoreRecord calls the helper after each edit, and LoadPages calls it after a reload. That reload is probably what a new examination goes through, which would bring the bare caption back. An empty name shows the plain caption. Any other name shows caption, a dash, and the name. The page trims spaces around the name before storing it.

Loading the diary's list of people can be slow. For that reason BuildPage only hands the anthropometry page a source of names, and the page asks for them the first time the field is focused or clicked. The list comes back empty when the diary module is missing. A test should type " Анна " into cbName and then check three things. The record holds "Анна". The title reads "Тессора Про — Анна". After acNewExecute is confirmed, the title goes back to "Тессора Про".